The counter test suites each keep their own private copy of a helper that runs a call and reports the Refusal it throws. The copies format differently: the rental suite's includes the caption and an "?" case, and the return suite's does not. Both suites also repeat the same try/catch-rethrow block to capture the refused field, and the same loop to list a basket's goods numbers. I want one shared way for these tests to do each of these things, so the assertions read in one line and the suites cannot drift apart.

Right now the rental test file defines refusalOf, which runs a lambda and turns a caught Refusal into "kind:text". The kind is W, E or ?, and a non-empty caption goes in brackets. The return test file has its own refusalOf that only gives "W:" or "E:" plus the message. In the data-driven addRange tests, each suite wraps the call in a nested try that stores r.field() and rethrows, so the outer helper can format the message. Then a loop over the basket collects goodsNumber into a QStringList. That is a lot of noise around two assertions, and it is duplicated with small differences.

I plan to move both helpers to a place the test suites share. refusalOf takes an optional QString pointer that receives the refused field, which removes the nested try at both call sites. goodsNumbers is generic over the basket, so it works for RentalBasket and ReturnBasket alike. I would rather do this than keep a local helper per file with an extra field overload, because the two existing formats already disagree.

The shared refusalOf has to use one format. Probably the fuller one from the rental file, since it carries more information. The expected strings in the return suite's data rows then need a check: a row whose refusal has a caption, or a box that is neither Warning nor Error, would now format differently. When nothing is thrown, the field pointer must stay untouched or be left empty, so that an empty expected field still compares correctly. The existing data-driven rows pin all of this down: the refusal text, the field left behind, and the listed goods numbers in order. The sorted A1/B2/C3 check also confirms goodsNumbers keeps the basket's order.